When a time-series meteorological file declares a wind speed or temperature unit the reader does not recognise, the reader quietly falls back to a default. The same happens when the first data record has values without a decimal point. The user gets no notice that the data may be misread. These cases should be warned once in the run's log, so a wrong unit or a malformed file gets noticed instead of silently skewing results.

Today read_series_file takes the run, the met unit and the file name, and has no log unit to write to. The header code maps an unrecognised WSPEED unit to IWSPEED_UNITS 1 and an unrecognised TEMP first letter to ITEMP_UNITS 1, and it says nothing either time. So the reader needs LOGUNIT. I'll add it to read_series_file and write warnings there only when it is positive, matching the "on LOGUNIT" convention the other readers' comments use. read_meteorology will probably gain the same parameter and pass it down.

Rather than warning inside series_header, I'll have it report the declared units and whether each is known. That way the store reader can warn once per read rather than once per pass. Reading a value without a decimal point is checked on the first data record only. Callers and tests must pass the extra argument. A test should pin that one unknown unit gives exactly one warning, and that a zero log unit gives none.